The settings keep the observer's position as loose text pieces: latitude and longitude degrees, minutes and seconds, and the hemisphere words. Each consumer has to re-parse and re-validate those strings. The settings now hold the position as a typed value instead, with numeric degrees, minutes and seconds and enumerated sides. The printed page's location line still needs to read the same way, with zero-padded parts and the hemisphere word. That line has to be built from the typed position.

Today LocationLine concatenates the stored strings s.LatDeg, s.LatMin, s.LatSec, s.LatDir and their longitude counterparts directly. The padding it shows is whatever text happened to be stored. With the settings now carrying s.Position as latitude and longitude angles plus sides, those string fields no longer exist, so this code must read the numbers. To keep the look, including the leading zeros the stored text used to have, it needs to turn them back into text. Degrees take two digits for latitude and three for longitude. Minutes and seconds take two. The sides are written as words.

Rather than repeat the degree, minute, second and suffix concatenation twice, I'll add a small local helper, AxisText, inside the anonymous namespace. It formats one axis through the shared AnglePartText with a digit count, and takes the side word as a string_view. The latitude word comes from HemisphereWord and the longitude word from LongitudeSideWord, and the helper converts it with Q(std::string(side)). The outer layout stays as it is: the location name, the "     Latitude: " gap, ",   Longitude: ", and the final trimmed(). The constants LatitudeDegDigits, LongitudeDegDigits and ArcMinSecDigits are probably shared with the configuration dialog, so both places pad the same way. A test should check that a position such as 41° 15' 00" North, 072° 05' 00" West prints with the zero padding. It should also check a 0-degree longitude, which should print as "000".